Each stored particle carries a full copy of its definition, plus a separate flag byte that records whether coming to rest has already recoloured it. An effect gives every one of its particles the same definition, so with a million particles in flight most of that memory is the same bytes repeated. I want the store to keep the definition once while all particles share it, and a single small per-particle record of how each particle's colour departs from it. Every particle must still read back exactly the definition it was given, and drawing and the at-rest recolouring must behave as now.

Today the store has a `Def` array of `TDefInfo`, one per particle, and a `RestColoured` byte array. `ColourAtRest` calls `TakeRestColor` on `Def[I].Color` in place, and sets `RestColoured[I]` so that a particle coming to rest again need not fetch and rewrite its Def. That makes the at-rest colour the only thing that makes one particle's Def differ from another's within an effect. The factors are already shared through `FFactorsShared`. The size is already read from element 0 when drawing, on the assumption that it is one size for the effect.

The colour at rest is fully determined by the Def's own colour and the particle's life. It is either the rest colour with the Def's alpha, or, from `FadeSpan` ticks before the end, the rest colour with an alpha that fades with the life left. So I can replace `RestColoured` with a `Colour` byte holding a code: own colour, rest colour, or faded plus the remaining life. That gives 52 possible colours, each computed from the Def's colour by a single `ColourOf`. Storing a `TGlColor` per particle instead would cost far more than a byte. Keeping the Def array and only changing the flag would not save the 40 bytes a particle that the Def costs.

While every particle has the same Def, bit for bit with colour codes aside, the store keeps `FSharedDef` and leaves `Def` empty. The shared Def is set when `Grow` starts from an empty store. `Set` and `Grow` go through `AdmitDef`, which replaces `AdmitFactors`. It still ends factor sharing as before. It also accepts a Def whose colour equals the shared colour exactly, or one that `ColourOf` yields for some code, and returns that code. Anything else, whether another colour, size or factor, fills the `Def` array with the shared Def for every existing particle, turns sharing off, and stores the new Def. `Get` then rebuilds the colour with `ColourAt`, and `OwnDef` gives the stored Def. This keeps the round trip exact: a particle set with a faded colour reads that same faded colour back.

Other places follow from this. `Capacity`, `Reserve` and `NextSlots` consider `Def` only while it is not shared. That means a different Def in `Grow` can allocate even after `Reserve`, and the comment on `Grow` has to say so. I am also dropping `Stored` from `NextSlots`: only bounces write it, the first some 50 ticks after a burst, and preparing it up front costs a quarter of the burst's memory on its first tick. `Grow` records the newborns' code in `FBornCode` so that `FillBorn` can write it. `ColourAtRest` now just writes the code. It keeps the early return for a particle already at rest with life at or above `FadeSpan`. `CopyForDrawing` reads the size from `OwnDef(0)`, and while the Def is shared it builds a table of all codes' colours once, then indexes it per particle. The purge in `RemoveDead` has to compact `Colour`, and `Def` only when it is filled. I still need to check how it handles the empty array.

The edge cases are a store emptied and regrown, which must reset sharing to the new first Def, and a change that fails partway. Sharing should only end once the fill of `Def` has succeeded, so that a `bad_alloc` leaves the store unchanged, as `Grow` promises.

A test should set one particle of three to various Defs. The same Def, a faded colour and a rest colour should each keep `DefShared`. Another colour, another size and another bounce factor should each end it. Every particle must read back its own Def by `memcmp`, both before and after removing a dead particle.